The downloaded ranking list shown in net mode sits in the wrong place: the names and scores are drawn too far left, and the header for the chosen stage is either missing or placed a row too high. The net screen should lay out its rows and stage header where players expect them, and the test should confirm it.

The test TheDownloadedListIsShownInNetMode opens the net ranking with ShowNetRanking(5). It expects the name "PI" at x 60, y 64 and the ﾎﾟﾝﾀ text at x 300, y 64. Its only check on the header is negative: the header carrying the stage number 6 must not appear at (194, 0). Nothing checks that the header for stage 5 is drawn at all. So a screen that drops the header, or draws it at the wrong height, still passes.

I am moving the downloaded rows 12 pixels right and the header down to y 8, probably so the net screen lines up with the rest of the ranking layout. The test has to change with the drawing code. Both row checks move by 12 in x. I add a positive check that the stage-5 header shows at (194, 8). The negative check for stage 6 moves to the same spot, so it still guards against Press(kPadRight) changing the stage in a downloaded list. The existing check that RankTable[0].score[5] stays 0 remains, because the downloaded list must not write into the local table.